Reads of a table's records share the database's single connection and its lock with every write. A slow or heavy query therefore blocks writers and other readers. A long write transaction likewise stalls plain reads that need nothing from it. Standalone record selects should run on their own read-only connection, see the last committed data, and never wait for or hold up the writer. Lookups made inside a caller's transaction, such as fetching ids before a write, must still run on the writing connection so they see that transaction's uncommitted work.

Today TRecordStore::Select checks the owner and builds the restricted SELECT with its ORDER BY on the identity column. It then takes v_Db.Lock(), prepares the statement on the shared connection, and steps through the rows. SelectIds simply calls Select with field 0 and pulls the qint64 out of each row. Everything goes through the one recursive mutex. The database is in WAL mode, which allows concurrent readers, but we never use that. A standalone read has to wait for any transaction another thread holds, and a slow read keeps the writer waiting.

The database class now lends read-only connections through Reader(), a pooled TReader that hands its connection back when destroyed. Its Prepare applies the same step-time limit. I want Select to use a reader and drop the lock. SelectIds must not follow. Callers that check and then write hold a TSqlTransaction, and the ids they select have to come from that same connection inside the transaction. A reader connection would not see their pending changes. So I can't keep SelectIds as a thin wrapper over Select. I'll split out two private statics. SelectQuery does the owner check and builds the SQL and parameters, returned as a TSqlCondition. Rows steps a prepared statement and converts the columns by the table's field types. Select then does reader, prepare, bind and Rows. SelectIds does lock, v_Db.Prepare, bind and Rows with {0}, and it needs a comment saying why it stays on the writer. Otherwise someone may later "simplify" it back onto Select.

Because the reader is a local, it is destroyed on every path, including when a step throws the 503 error for running out of time. The statement is declared after the reader, so it is finalized before the connection goes back to the pool. That order matters and is worth keeping. CheckOwner still runs before any connection is taken, so an invalid owner costs nothing. The header needs a forward declaration of TSqlStatement for the Rows signature, and the class comment should say that Select alone reads on its own connection.

Tests should pin down three things. First, Select returns committed rows in identity order while another thread holds an open write transaction, and it returns without blocking. Second, Select does not see uncommitted rows from that transaction. Third, SelectIds called inside a transaction does see rows inserted earlier in the same transaction. A check that repeated Selects reuse pooled connections rather than leaking them would also be useful, if the pool can be observed.